The Undo entry reads "Undo Modify" as soon as objects are selected, even though nothing has changed yet. Later commands can use up what Undo can restore, but the caption does not follow. Undo should be offered only when a real undoable change exists, and it should read "Undo" and be disabled otherwise.

Today FormView::SelectionBegan sets the workspace's undo kind to UndoKind::Modify the moment the engine backs up coordinates. So a bare selection already offers "Undo Modify". Nothing else here refreshes the caption: SelectionCounted and MarkChanged never call ShowUndoCaption. A rotate, cut, sort or import that runs after a move or paste therefore leaves a stale entry. I'll stop setting Modify in SelectionBegan and only refresh the caption there, so any older "Undo Modify" disappears. I'll also call ShowUndoCaption from SelectionCounted, which the engine runs after each command that changed the drawing, and from MarkChanged when changed is true.

The undo kind itself then has to come from the code that actually moves or pastes. Import and the properties window also need to forget partial undo, and the layer, sort, depth and multi windows need to refresh the caption too. Tests should pin down three things. Selecting alone gives "Undo" and leaves it disabled. Moving gives "Undo Modify" and restores the coordinates. Each command that cannot be undone disables Undo after a move or a paste.